The COCO/VOC export tests set up the same kind of image folder twice. One test builds a dataset and checks that the engine's own converter reads our COCO file back into our YOLO lines. A separate test builds a second, throwaway folder only to check that unreadable images and clashing VOC names are reported by file name, and that a cancelled job writes no COCO file. I want these behaviours checked on the one realistic dataset the converter already reads, with one fewer fixture to keep in step, and without losing any promise the export makes.

Today EngineConverterReadsOurFile writes p0 and p1 images with their label files into an images folder and exports them with write_annotation_files. It checks the tally (2 images, 4 shapes) and that Annotations holds exactly p0.xml and p1.xml. Then it runs the converter, with and without the fixtures path, and compares each image's lines. ImagesLeftOutAreNamedAndCancelWritesNoCocoFile builds its own a.png, b.png and a.jpg and writes to a separate out folder. It cancels a run through a JobControl that has already been called off, then runs again and checks the failure messages, the files written and the COCO image list. The failure cases are plain extras on an ordinary dataset, so they can join the first test.

The extra sources go into the existing images folder. bad.png holds "not an image", so reading it must fail. p0.jpg is a real 10 by 10 image whose stem clashes with p0.png, so its VOC file would be p0.xml again. Both reuse p0.txt as their label file, which saves writing more labels. Because they come after p0 and p1 in the source list, the failures should arrive in that order. The first only needs to start with "bad.png: ", since the reader's wording is not ours to fix. The second can be exact: "p0.jpg: p0.xml is another image's VOC file". The tally must still be 2 images and 4 shapes, which shows neither left-out image is counted. The Annotations listing must still be exactly p0.xml and p1.xml, so bad.png writes no VOC file and the clash adds no second p0 file.

I keep the targets in a named AnnotationTargets so the cancelled run and the real run write to the same place. The cancel check comes first: call_off, assert the outcome is cancelled, then assert the COCO file does not exist, using QFileInfo::exists, which needs its include. This is narrower than the old check that nothing at all appeared under the output folder. I keep it to the COCO file because that is what the test's comment promises, and whether the VOC folder gets created before the cancel is seen is not something I want to fix here. Running the cancelled job first also means a stale COCO file cannot hide the failure.

The old test also parsed the COCO JSON to confirm it listed only one image. The converter round trip covers most of that ground: it reads the file we wrote and must give back our lines for p0 and p1. Whether it would also catch a stray entry for bad.png or p0.jpg depends on how the comparison loop walks the converter's output, so that still needs a look. If it would not catch one, a direct check that the images list has two entries is cheap to keep.

The old test's files_below, json and read_file uses go with it. I need to check whether anything else still calls those helpers before deciding if they stay.

In the dataset tools window tests, ExportAlsoWritesCocoAndVocPerPart answers the split dialog by hand only to tick the COCO and VOC boxes. start_export gains coco and voc arguments that default to false and set chk_coco and chk_voc. That test can then call start_export(out, 50, 25, 25, 0, true, true). Other callers set both boxes to false explicitly, which should match the dialog's defaults, but I want to confirm that.